On systems without "Eras Medium ITC", which is most non-Windows ones, the Help window falls back to a wide sans, and its lines get cut off at the right edge. It should show a narrow face of about Eras's width there instead. Where Eras is installed, it should still be used.

Today FormStyle::erasFont builds a QFont with the single family "Eras Medium ITC" and a point size, and nothing more. When that family is missing, Qt picks its own fallback. That fallback is typically a wide sans, and the Help window's text was laid out for Eras's narrow metrics, so lines overflow its right edge. Rather than listing extra families per font object, I want Qt's substitution table to map the Eras name to Liberation Sans Narrow first and Arial Narrow second. Eras is still requested by name, so an installed Eras keeps winning, and every caller of erasFont gets the fallback without further changes.

The substitutions only need registering once per process. A function-local static initialised by a lambda does that, and it is thread-safe on first call. I also keep the family name in a static QString so it is not repeated. Q_UNUSED quiets the unused-variable warning. If neither narrow face is present, Qt's default fallback still applies, so nothing gets worse than today. A test could check that QFont::substitutes("Eras Medium ITC") lists both narrow faces in order after erasFont has been called once.